Several source files, including the table reader that walks entries and reports faults, do not match the project's formatter output. Some lines run past the 100-column limit, some long calls and initializer lists are wrapped by hand differently from what the formatter produces, and some trailing comments are misaligned. Running the formatter over the tree produces diffs, so a format check fails and real edits get mixed with whitespace noise. The sources should match the formatter output exactly, with no change in behaviour and no change to any message text.

The reader class holds the walk state: the levels, the expected entry numbers, and flags such as epuise_, au_dela_, a_examiner_ and fini_. It reports faults through signale, signale_coupure and signale_entree_manquante, and it builds messages from format constants such as ENTREE_MANQUANTE. Nothing in it behaves wrongly. The problem is layout. Several lines are longer than 100 columns: the ENTREE_MANQUANTE definition, both snprintf calls in signale_entree_manquante, and the detail_ call to observateur_.liste in ouvre_liste. The constructor's initializer list packs several members per line. A few trailing comments don't sit where the formatter puts them. The other files have the same kind of drift, so this is a tree-wide reformat, probably with clang-format, and this file is one part of it.

The cause is that these lines were written or edited without running the formatter afterwards. I don't want to hand-tune each spot to some style of my own, because the next formatter run would undo that. The aim is for a formatter run over the tree to produce no changes. So each construct should take exactly the shape the formatter gives it.

That decides each case. The long ENTREE_MANQUANTE literal moves whole onto the line after the equals sign. I must not split it into concatenated pieces, because that risks changing the text and adds noise. The snprintf calls wrap after the last argument that still fits, with the rest aligned under the opening parenthesis. The constructor's member initializers go one per line once they no longer fit together. The fault record passed to observateur_.faute in signale_coupure ends up one element per line, probably because of the nested empty braces in it. The default label in trouve_entete collapses onto one line with its return. The if that guards observateur_.liste breaks before its statement.

Comment alignment needs care. The comments on epuise_ and au_dela_ line up with the block above them, the one that starts at attendu_. The comments on a_examiner_ and fini_ keep their narrower column, probably because pulling them out to that column would push those lines past the limit. In verifie_entree, the comment after the assignment to a_examiner_ lines up with the comment on the if (epuise_) line that follows it. These results look uneven, but they are what the tool decides, and I should accept them rather than "fix" them by hand.

Nothing else in this file needs to move. Every identifier, every argument, and the order of evaluation stay the same. The format strings keep their exact text and their %d and %s slots, so the argument lists still match them. The other files (the line reader, the digit parsers, the warnings class, the check harness, the console conversion and the test-tree writer) get the same treatment in the same pass. They should be checked the same way: layout only, with no body of an if that has an else left on its line.

A test should pin down that nothing changed except whitespace and line breaks. The build should be clean with no new warnings, and the existing test suite should pass with identical fault messages, including the incomplete-table messages with their plural suffix. Running the formatter again over these files should produce no changes. A whitespace-insensitive comparison against the current sources should show them as equivalent, which confirms that no token was touched.